Exporting with a stems folder renders the song differently from a plain export. Each stem gets its own synthesizer over the whole song, so every stem carries its own reverb and chorus, and the mix is built from those separate synthesizers instead of the time-split parts a plain export uses. The mix should come out the same whether or not stems are asked for. Each track's stem should hold only that track's dry sound, with the shared reverb and chorus delivered as one extra stem, like a mixing desk's effects return. The stems should still add up to the mix.

Today ExportAudio picks plans one of two ways. Without a stems folder it uses PlanByTime, which splits the song across synthesizers by time. With one, it pushes a PartPlan per stem carrying that stem's channel mask, and the blocks those parts render are passed straight to RenderedAudio::Append as the stems. So the stem export runs a different set of synthesizers than the plain one. Each track is voiced by its own FluidSynth with its own reverb and chorus, and the mix is the sum of those. That is why the muted-track test could claim that the mix without track 2 equals the full mix minus stem 2.

I would rather keep the time plan in both cases and have each part split its output by MIDI channel. FluidSynth can do this itself. With synth.audio-channels and synth.audio-groups set to 16, fluid_synth_process writes each channel's dry sound to its own stereo pair, and the reverb and chorus to effects buffers. I will point both effect pairs at one buffer, since FluidSynth adds into its outputs. The mix becomes the sum of 16 dry pairs plus that effects pair, rendered by the same synthesizers as a plain export. The alternative, keeping one synthesizer per stem and leaving reverb out of them, would still give a mix that differs from a plain export.

In Part, the synth is created with channelOutputs and loaded with every channel. RenderOutputs zeroes the output buffers before each render because FluidSynth adds into them. Clearing 17 pairs of kBlockFrames every block is wasteful, so I track which outputs were written last time and clear only those. After rendering I find which outputs hold anything, using an OR of the float bits so the check vectorizes, and I sum those into block.left/right. The silence check then works on the mix as before. A skipped block has nothing sounding.

RecordedPart stores blocks at a fixed stride of kBlockFrames times 2 per index. Now a block keeps its mix plus only its sounding outputs, so its size varies. Each recording needs to carry its file offset and the output bits, and At has to unpack them again. I will also drop the Recorded() lookup and count the index in the loop. failed_ should reflect the last write.

With time-split parts, one part's notes and reverb tail ring into the next part's share, so a stem at a given step can sound in several parts at once. A small summer can return a view straight into the one block that sounds, or sum into a scratch buffer when more do, or return null when none do. Append then skips the null views instead of skipped blocks. Each stem maps to an output: the effects stem to the last one, a track stem to the lowest set bit of its channel mask. That probably assumes each PlanStems stem is one channel, which I still need to check. The effects stem is added only when there are stems at all. The fallback of one empty plan when nothing sounds goes away, because PlanByTime now always supplies the plans. Only whether a part splits its channels depends on stems being present.

Tests should pin down three things. The stems must still add up to the mix, and they must now include "Reverb-and-Chorus" last. A stem export's mix must match a plain export within one 24-bit step. The muted-track test has to change, since the shared reverb no longer separates by track. Muting a track should leave every other track's stem unchanged, skipping the reverb file.